The byte-buffer helpers have three almost identical functions for appending big-endian 16-, 32- and 64-bit values. Each one fills a scratch array and appends it. Elsewhere, UTF-8 encoding is copied by hand into both the plist parser and the HFS+ name code. I want this duplication gone, so that each encoding lives in one place and is easier to trust and reuse, while every existing caller keeps the same behaviour.

Right now `append16`, `append32` and `append64` each declare a char array of the right width, call the matching `storeBE16/32/64`, and append the bytes. Only the width differs. I'll write a single `appendBE` templated on the integer type. It fills `sizeof(Int)` bytes with most-significant first, using `value >> (8 * (sizeof(Int) - 1 - i))`, and appends that many bytes. The three named functions stay as one-line forwarders, so callers and the `put16`-style patching helpers don't change.

Calling the store helpers from a generic version would need a per-width dispatch. A shift loop is simpler and works for any unsigned width. Callers must pass unsigned types, because right-shifting a negative signed value is implementation-defined. The named wrappers fix the types to `uint16_t`, `uint32_t` and `uint64_t`, which covers them. A test should check that each width gives the exact big-endian byte order, for example `0x0102` becomes 01 02, and for 64-bit, that values with the top bit set come out right.

The same clean-up applies to UTF-8. The plist parser and UnicodeName each have their own `appendUtf8`. I'll move that into a shared Utf8 header taking `char32_t`, which is why the plist parser casts to `char32_t`. I should test the 1-, 2-, 3- and 4-byte boundaries.